Restoring the original config files can leave the game without a live file, or lose a file's content outright. If the live file's bot-variant name is already taken, restore deletes the live file before it knows whether the backup will move. When the backup then fails to move (held open by another program, say), both the live file and its content are gone. A restore should never end with fewer files than it began with, and after any failure the live file should still be there. Whatever step fails, every file's content must survive.

Today `restoreBackups` handles each entry that has a backup in two steps. First it renames the live file to the bot-variant name, and if that name is taken it removes the live file. Then it renames the backup onto the live name. The second rename's result is ignored. So in the order delete, then move, a failing backup rename after a delete loses the "bot" content and leaves no live file. Even without a delete, a successful move to the bot variant followed by a stuck backup leaves the entry with no live file, and the game will not start.

The cause is that something irreversible happens before the step it exists to make room for. I want the live file to make way under a temporary name of its own. Then the backup moves. If that fails, the set-aside file goes back to the live name. Only once the backup is live does the set-aside file move on to the bot-variant name, and only if that name is taken is it removed. I could instead first check whether the backup is movable, but the code works only through `renameNoReplace` and `remove`, and any check would race with the real move. A temporary name beside the live file keeps every step reversible up to the one that succeeded.

The temporary name needs care. A run that was killed midway can leave a file under it. I must never overwrite or delete that leftover, so on `TargetTaken` I try the next name, `<live>.swapcfg-<n>.tmp`, for a bounded number of attempts (`kAsideNameTries`). If the live file cannot be set aside at all, the backup's rename onto the still-present live name should fail, so both stay. If the set-aside file cannot move on to the bot variant, it simply stays under its temporary name with its content intact. That is acceptable because nothing is lost. The header comment for `restoreBackups` has to be rewritten to state these outcomes and the invariant that an entry never ends with fewer files.

The unit test in this file covers only the live file's rename failing or hitting a taken name, and it builds one fixed starting folder. I'll generalise it. Each case gets a starting folder and a map of failing renames keyed by source name, and the fixture becomes `RestoreWhenAStepFails`. The cases should pin down several outcomes: the plain path, which leaves the original live and the bot content as `game.bot`; a taken bot-variant name, where the other file survives and the bot content is dropped; a stale aside name from a killed run, which must be passed over and left untouched; the live file refusing to move, and the backup refusing to move, both of which leave the installed state unchanged; and the set-aside file refusing to move on, which leaves the original live and the bot content under the first temporary name. The taken-name cases probably rely on `MemoryFolder` reporting `TargetTaken` for existing targets, which I should confirm.

At the process level, the locked-file tests should also cover holding a backup open during restore. After a restore they should check that every live file exists, not just that no content is lost or doubled. Where the platform cannot take the lock, they should skip rather than pass vacuously.